Drawing a tile map back into a picture (untile) has to hold every pixel value of the whole picture in memory before any file gets written. For large maps this costs far more memory than needed. It should be possible to draw the values picture a row at a time and write the bytes out as they are made. The output must not change: the same colours, the same warning about values beyond the colours, and the same PNG depth.

Right now ValuesPictureBytes does everything in one call and needs a whole convert::ValuePlane. It picks the colours: the --palette file, the shade levels for --values shade, or else the decoders' greys. It counts the values beyond those colours and writes the warning. It finds the largest value and then, for a PNG, builds IndexedPng from the full value buffer. Otherwise it draws the values and turns that into picture file bytes. Untile never has the plane whole, so it can't use this call.

I'll split the work into parts the caller can put together. DrawingColours will load or choose the palette. WarnOfValuesBeyond will take a count the caller adds up while producing rows, and write nothing when the count is zero. WriteValuesPicture will take a row callback, IndexRowAt from imageio, aliased here as ValuesRowAt, plus the largest value and a ByteSink. The largest value has to come in as an argument because the writer never sees all values at once, and it still sets the PNG depth through the black-padded entries. ValuesPictureBytes stays and should probably be built on these parts, so its output stays the same.

A row span narrower than the picture means the row can't be had, and that must fail the write. Failures from the new writer are bare causes, and the caller adds the file name. Tests should check that streamed output is byte-for-byte the same as the whole-plane output, including a case with values beyond the palette. They should also check that a short row fails.